During a job of hours the step timer ticks every 100 ms, usually with no step due. Each such tick should cost the window almost nothing. That matters more now that the records box reads the job's records where they are kept, rather than holding its own copy of the text. Today nothing at the presenter level guarantees this. A tick with no step due should report no changes at all. A tick after something did change should report only that one thing, so the window never redraws or re-reads what is unchanged.

The presenter already reports a PresenterChanges after each refresh. The existing test shows that the first refresh reports everything and later ones report only what changed, with per-port text_changed and colour_changed flags. The window applies whatever comes back. A tick that reports the records, the last-sent line or the caption again makes the window redo that work every 100 ms. The records box is the dear part, since it shows up to kRecordsShownAtMost rows. So I want to pin the tick path itself, not only Refresh.

I'll test this in the presenter with the fake clock rather than by timing the window. The window suite has its own records test, but a presenter test is deterministic and says exactly which field leaked. The setup is a running job: the poll timer is off, the step timer is on, the send interval is 1000 ms and the next step is due at 1000 while the clock stands at 100. There are thirty joined records and a last-sent line, and one Refresh to settle the baseline. Then I advance the clock by 100 ms per StepTick while it is below 1000, and each tick must come back empty. After that I change last_sent_line between ticks. The next tick must carry exactly the new line, and once that is cleared, nothing else.

To keep the test readable I'll write a small predicate that checks every optional field of PresenterChanges and checks that the ports list is empty. Its weakness is that a field added to PresenterChanges later must be added to it too, or the check silently misses that field. I'll keep it next to the tests that use it. JoinedRecords comes from the testing texts header, so this file needs that include.